The DDE statement code is cluttered with leftover structure. Its namespace is closed and then reopened around an empty anonymous namespace, just to hold the comment for the DDE reply statement. Blank lines between functions are also uneven, with some doubled. The code should read as one continuous block with consistent spacing and no change in behaviour, so later edits are easier to follow.

Right now STMTDDETERM is followed by a close of qx::interp, then an anonymous namespace containing only the comment that describes STMTDDEREPLY, then a reopening of qx::interp. That wrapper holds no declarations, so the comment ends up detached from the function it documents. I'll remove the close/open pairs so the comment sits directly above STMTDDEREPLY inside the same qx::interp block. I'll also collapse the doubled blank lines before STMTDDEPOKE, STMTDDEEXEC and STMTDDETERM, and the one at the end of the file's anonymous namespace after dde_request_function.

I'm not trying to move functions between namespaces. The empty anonymous namespace declares nothing, so no symbol's linkage or name lookup changes, and everything still compiles as before. The same empty wrappers and comment placements show up in the import/export statements, and empty wrappers with no comments in the function-operand code, so I'm tidying those alongside this one for consistency. No behaviour changes, so no new test is needed. A clean build and the existing DDE tests passing unchanged are enough.